A procedure step can fire only a single pre-test pulse, and it always takes waveform control from the profile. With waveform shaping, the drive needs several learning pulses at the pre-test level, and a procedure should be able to turn shaping on or off per step without editing the profile. Step files should allow both, with bounded counts.

Today a step holds only a Pretest flag. When it is true, the runner's StartPulses fires exactly one sequencer::PreTestPulse. The pulse reservation in Begin assumes one extra row beyond PulsesToFire, and shaping is always whatever the profile's record says. To fix this I give Step an integer PretestPulses that defaults to 1, so existing files behave as before. I also add an optional WaveformControl, left empty to mean "the profile's", and a kMaxPretestPulses of 20 beside the other bounds the prompts apply. The empty optional matters: a plain bool could not tell "keep the profile's" apart from "off".

The checker needs pretest_pulses as an integer from 0 to 20 and waveform_control as a bool, so a value like 1 is rejected. ApplyStepOverrides writes the On setting into the profile record only when the optional is set. The runner loops PretestPulses times, still gated by Pretest, and reserves that many rows. The rows should carry the shaped state and error. A waveform give-up becomes a failure. Tests should check the parsed values, the defaults (1 and empty), and the out-of-range and wrong-type error messages.